The CLAP ABI namespace is called `clapabi`, which breaks the snake_case convention used elsewhere (the untrusted-XML helpers are moving into their own `untrusted_xml` namespace too). Rename it to `clap_abi` everywhere, including the editor view header, so names read consistently across the codebase.

The editor view header declares `ClapEditorView` against `clapabi::Host`, `clapabi::Window` and `clapabi::HostGui`: in the constructor, in `setParent`, and in the `host` and `hostGui` members. Once the namespace that defines these types is renamed to `clap_abi`, this header stops compiling unless every qualifier follows. It only spells the types and has no logic of its own, so the job here is a straight rename. I want a clean rename with no alias. A `namespace clapabi = clap_abi;` shim would keep old spellings compiling silently, and the two names would drift.

Other files go with it: the editor view's implementation (its `nativeApi` constants, the `extGui` lookup, `setParent`), the plugin wrapper, and the test hosts that build `HostGui` and `HostParams` tables. No behaviour changes, so the existing tests are the check. The recording host's resize capture and the event-list round trip should build and pass unchanged. I still need to grep for any leftover `clapabi` spelling, including in comments.